A slot file that is cut exactly at a record boundary, or that has a single byte changed, currently passes every load check, so damage like this goes unnoticed. Each commit should record the length and checksum of every file in the slot, so that such a file is refused and named on load. This must not break the promise that a one-record change costs about what it changed, not the size of the slot, and the test that guards that promise has to reflect the new checksum write.

AChangeCostsWhatItChangedNotTheSlotsSize currently calls reset(), makes one change_slot that sets record 1500 of wrestler.dat to morale 77, and measures that single commit. It expects three flushes and a written byte count between 2 * WrestlerRecord::length - 1 and 2 * WrestlerRecord::length + 200. That covers the record once in the journal and once in the file, plus the journal frame. Once every commit also stores the changed file's new checksum, the bound no longer holds. The commit now writes a second, small record in both places.

There is a second effect. The first change after a reset has no stored sums yet, so it sums every file in the slot once. Measuring that commit would count work proportional to the slot's size, which is the very thing the test exists to rule out. I could loosen the bounds instead, but that would hide the property under test. So I make a warm-up change first, setting morale to 76, and measure only the second change, to 77. The second change then genuinely alters the record, and the final read at index 1499 still checks for 77. I pull the change body into a small set_morale lambda so both calls share it. I count the changed part as WrestlerRecord::length + 40 and keep the same window, twice that plus up to 200, with the flush count still 3. The comment needs to mention the checksum record and the one-time summing.

The other half of this work lives elsewhere. The commit path has to write the sums, and the slot damage check has to compare them on load. The new-game tests probably need a case where a file is cut at a record or has one byte changed, showing it is refused by name while the untouched slot still loads.